The tests for reading and writing XML values are split into many small cases. Each one parses its own document and checks only one or two things. Reading them means jumping between near-identical setups, and when a number-reading check fails the output does not say which input caused it.

I want these grouped into a few tests, one per area of behaviour:
- reading text and attributes
- writing and reading back
- child integer attributes

The same expectations must still be covered, and every failing table entry should name its input. This matches how the other test files are being tidied.

Today the file has eight small tests.
- TextIntReadsLeadingNumber makes seven separate GetXmlTextInt calls, plus one on nullptr.
- TextAndAttributesAreReadAsShiftJis and MissingTextAndAttributesReadEmpty each parse their own document.
- WrittenValuesAreUtf8, WrittenTextReadsBackUnchanged and EmptyTextStillAppendsANode each build a fresh TiXmlElement.
- ChildIntAttributeIsReadFromTheFirstChild and ChildIntAttributeFailureLogsTheMessageOnce are separate tests for the same QueryChildIntAttribute call.

None of the behaviour is wrong. The cost is reading: the same setup repeats, and a failed EXPECT_EQ in the number test shows only the expected and actual values, not which string was parsed.

For the number reads I will put the input strings and expected values in one table of pairs and stream the input into each failure message. That covers all seven inputs: the leading number with trailing letters, the negative, leading spaces, the empty element, the plain word, the nested child (which must read 0), and the overflow that clamps to 2147483647. The nullptr call stays outside the loop because it has no document.

I fold the Shift JIS and empty-value checks into the same test. One document can carry both a name attribute with kanji and an empty attribute, so the "absent" and "empty" lookups can use that document. The empty-text check cannot, because that document has text. It needs its own bare "<a/>" element. Before, it used an element that also had the empty attribute; the bare element keeps what matters, an element with no text node. The wave dash reading back as "?" stays as it is.

The writing test keeps its printed-UTF-8 check. I extend it with a second element whose text includes a half-width katakana byte and plain ASCII, printed and re-parsed to confirm a round trip. A third element gets empty text and must still gain a text child. Each uses its own TiXmlElement, so they cannot affect each other.

The child-attribute test needs care with logging. The first-child read must log nothing, so I put its TCapturedLog in an inner block that ends before the failure cases begin. That way the "logs once" counts in the later loop probably start from a clean capture instead of one shared with the success case. I will check that the rest of that loop still builds its own log the way it did.

The renamed tests have long names that spell out most of what they cover, as the logger and babel files now do. After the change, the suite should pin down the same facts as before:
- the leading-number parse and its clamp
- the Shift JIS reads, with "?" for an unmappable character
- empty strings for missing text, missing attributes and nullptr
- UTF-8 output, and a byte-exact round trip of written text
- a text node even for empty text
- the first matching child wins
- a failure logs its message once

Nothing in the functions under test changes, so the only risk is dropping a case while merging. I will compare the old and new expectations one by one.